The galaxy screen's code uses two prefixes for one screen. Some functions start with galaxy_, such as galaxy_object_panel_open and galaxy_object_panels_close. Others start with starmap_, such as starmap_show_encounter, starmap_select_object and starmap_object_panel_is_open. The star map is only one view of that screen, so the starmap_ names wrongly suggest those functions apply only there.

I want one naming scheme across the screen's sources, its shared declarations and its tests, with no change in behaviour. A reader should be able to tell from a name which part of the code owns a function.

Today the encounter code on this screen mixes both prefixes, sometimes in a single function. In open_dialog, galaxy_object_panel_open is followed by encounter_choice_dialog_build and by slots bound to starmap_encounter_on_pick_row, starmap_encounter_on_hold and starmap_encounter_on_resolve. The rest of the file follows the same split. Cycle and tab handling uses starmap_cycle_next, starmap_waiting_battle and starmap_refuse_turn_for_battle. The marker callbacks are starmap_marker_on_encounter and starmap_encounter_marker_on_enter/leave. Yet the same code also calls galaxy_hover_set, galaxy_bar_layout, galaxy_flags_change and galaxy_markers_refresh.

The starmap_ prefix misleads. It suggests star-map-only behaviour, but most of these functions run in either view. open_cycle_object is a clear case: it checks GALAXY_FLAG_STARMAP_VIEW only to pick between FLEET_OPTIONS_STARMAP and FLEET_OPTIONS_SECTOR_VIEW, then calls the same panel functions either way. So the fix is to give the screen-level functions the galaxy_ prefix.

I will not rename anything that really means the star-map view. GALAXY_FLAG_STARMAP_VIEW, FLEET_OPTIONS_STARMAP and the local bool `starmap` in open_cycle_object keep their names, because they name that view and not the screen. Renaming them would blur exactly the distinction this work is meant to make clear.

While I am here, I will align a few names from neighbouring modules that this file calls. encounter_choice_dialog_build and encounter_choice_picked_side become encounter_dialog_*, to match the dialog they build. ship_panel_set_title becomes ship_details_set_title. In the site-panel code, starmap_officer_panel_fill becomes galaxy_officer_panel_build, which matches the other *_build functions such as battle_group_panel_build.

This has to be a coordinated rename. The shared declarations change: starmap_object_panel_is_open and its neighbours, starmap_select_object, starmap_drop_selection, starmap_zoom_begin, starmap_sector_on_enter, starmap_advance_turn and the worker thread entry points. Every caller changes with them, including the site-panel file, the turn-advance, news, draw and mode files, and the encounter tests that call starmap_show_encounter, starmap_sector_on_combat and starmap_select_object directly. Function pointers handed to panel_set_slot and to the thread creator also need the new names. They are referenced by name, so a missed one will fail to compile rather than silently misbehave. Before finishing, I still need to search for remaining starmap_ identifiers that refer to the screen, in comments, docs or any string-based lookup.

Behaviour must stay exactly the same. No condition, argument or call order changes. For example, galaxy_show_encounter still returns early when encounter_panel_id matches and the encounter panel is open, and it still retains and releases the encounter around closing the panels. So I do not need new tests. What matters is that the whole project builds and the existing suite passes under the new names. That includes the encounter entry tests: the dialog opening only once per battle, a closed dialog being forgotten, the next-turn refusal opening the waiting battle, and the marker being removed when every side retreats. If any of these fails after the rename, a call site or slot was miswired rather than the logic broken.